The setup of the ChangeScan test that covers new, unchanged and changed files is five nearly identical write calls that differ only in path and a one-byte body. It is noisy and tedious to extend. I want the fixture set up more compactly, with the test's behaviour unchanged.

Right now the test writes a.txt, sub/b.txt, sub/deep/c.txt, README and Case.txt under w, all with timestamp T0. Each file gets its own one-character body: "a", "b", "c", "r" and "r". Then future.txt is written with the far timestamp. The bodies do not seem to carry meaning, since two files already share "r". I plan to loop over the five paths and give every file the same body "x" at T0. Every file is still one byte, so sizes stay the same. future.txt stays a separate call because its timestamp differs.

The risk is that a later assertion or scanner step depends on the exact bytes, for example a content hash or a check that reads a file back. I still need to look through the rest of the test and Rescan for that. If the scan is probably size- and mtime-based, the refactor is behaviour-neutral. The test should keep asserting the same new, unchanged and changed outcomes as before.